When a stored procedure references a table that does not exist, the error should end only that procedure: the caller's batch should go on and `@@error` should read 0 afterwards, as SQL Server does. The same module-end behaviour should hold for triggers and dynamic SQL, so that existing T-SQL scripts behave as they do on the server.

This file is a backlog of disabled conformance tests. DISABLED_MissingObjectInProcedureAbortsOnlyTheProcedure records the wanted transcript for a procedure that selects from a missing table: "P:in proc E208 P:next [0] (1)". It is disabled because the engine does not produce that transcript yet. The fix is one rule for every module body (procedure, trigger, dynamic SQL), not a special case for procedures. An error that ends its scope ends the module, and the caller goes on, except inside a trigger, where it ends the batch and undoes the statement. Batch-ending errors such as E245 from `set @i = 'x'` still end the whole batch. SET options the body changed (dateformat, nocount, xact_abort) go back when it returns.

Once that works, this test moves out of the backlog and runs enabled beside DynamicSql. It sits next to a broader ModuleEndRule test that pins each of these cases. That test also covers `@@rowcount` after a procedure (its last count) and after a trigger (the triggering statement's count). I am also taking DISABLED_AlteredDefinitionsReachOtherSessions out of this list. Whether it is covered somewhere else still needs a check, so I don't silently lose the cross-session case.